When importing a single file, such as a results file or a unit database, the open dialog should start in the folder where the last imported file came from. It should remember that folder between imports, as choosing a folder of events already does, so users don't have to browse there again each time.

The header already has a stored setting for the events folder (kImportEventsFolder, key "InitDirE" under "TS"/"ImportEvent"), and SelectForeignFolder starts its folder choice there and saves the new one. Nothing does the same for single-file imports. I'll add a second setting in the same section under the key "InitDir", plus a small helper. The helper calls program.dialogs.ChooseOpenFile with the caller's filter and the stored folder. On an empty result it returns nullopt and leaves the setting as it was. Otherwise it stores the parent folder of the chosen file and returns the path.

I keep this separate from the events-folder setting so that picking a results file doesn't move where the event-folder chooser starts, or the other way round. I pass the filter in as a parameter so that results files and unit databases can share one helper. Callers that currently open their own file dialogs probably need to be switched over to it, which still needs a look. A test should check that cancelling leaves the setting unchanged. It should also check that a chosen file stores its parent folder, and that the next call passes that folder to the dialog.